Batch conversion reads every source image fully into memory before decoding it. With large files, or many jobs running at once, this wastes memory and time on a copy the decoder does not need. Images should be decoded straight from the file where possible. If a source file shrinks or fails to read partway through, the job must fail with a clear message rather than write a corrupt output.

Today `TBatchRun::Produce` calls `imaging::LoadFromFile(picture, job.source)`. I expect that routine copies the whole file into a buffer before decoding. I want to open the source with `platform::TMappedFile::Open`, capped at `imaging::MaxFileBytes`, and pass the mapped span to `imaging::LoadFromBytes`. I also pass the shared pointer, so the mapping probably stays alive as long as the picture refers to its bytes. I still need to check that `LoadFromBytes` keeps it. `Open` returns nullptr for files that are not regular, are empty, are larger than the cap, or cannot be mapped. In those cases I fall back to `LoadFromFile`, which reports the real reason, so I don't invent error text for each case.

The hard part is a file that shrinks or hits a device error while it is mapped. The guard turns those pages into zeros instead of letting the process die, so decoding may quietly succeed on garbage. So the check on `mapped->Damaged()` comes after encoding and before `bytes` is moved out. If it is set, I throw `EBatchError` saying the file changed while being read, and nothing gets published. Tests should cover an ordinary file matching the old output, an empty or oversized file taking the fallback path, and a file truncated mid-decode raising that error instead of writing output.